The five edit commands for the paired lyric/score document each repeat the same undo, redo and effectiveness logic. The three lyric commands (insert, delete, paste) all replay their counted lyric and score steps. The two score commands (insert, delete) all replay one score step. Each command also carries its own copy of the counters or the changed flag. This duplication makes it easy for one command to drift from the others when the replay rules change. Each family should have a single definition of that behaviour. Undo, redo and merge behaviour must stay exactly as it is today.

Today every concrete command derives straight from EditCommand. InsertLyricCommand, DeleteLyricCommand and PasteLyricCommand each declare lyricSteps and scoreSteps. Each defines undo and redo as replayLyric with its own counts, isEffective as lyricSteps + scoreSteps > 0, and the two accessors lyricStepCount and scoreStepCount. InsertScoreCommand and DeleteScoreCommand each hold a changed flag, forward undo and redo to replayScore, and report isEffective from changed. The out-of-line undo and redo bodies in the implementation file are identical within each family. Only the constructors differ, and they hold all the real work.

The cause is plain: the shared parts were never factored out, so there are three copies of one thing and two copies of another. I want two intermediate classes that hold that shared state and behaviour, one for lyric edits and one for score-only edits. Each concrete command then keeps only its constructor, plus pasteStructured in the paste case. I could instead move the counters into EditCommand and let a virtual hook choose the replay. But the score commands have no use for step counts and the lyric commands have no use for a single flag. A base that carries both would blur what each command records. Two small bases keep the split that the code already has.

I make the counters and the flag protected rather than private, because the derived constructors fill them in. I also make the base constructors protected, inheriting EditCommand's constructor with a using-declaration. That way nobody can create a bare lyric or score edit that does nothing. The overrides can go inline in the header, since each is a one-line forward to replayLyric or replayScore. The public accessors lyricStepCount and scoreStepCount move up to the lyric base unchanged. Any caller that reads them through a concrete command type still compiles. Callers that merge or inspect commands through these accessors probably need a look, but their signatures do not change.

Edge cases stay where they were. An empty insert returns early from its constructor. A paste with no mime data or with empty text pastes nothing. A delete with nothing to remove changes nothing. In all three the counters stay at zero, or changed stays false, because the initializers are the same in the base class. So isEffective still returns false and the command is probably still dropped rather than pushed. Replay on undo still passes true, and on redo false, in the same order as before.

The implementation file changes too. Each constructor's initializer must name the new direct base, LyricEditCommand or ScoreEditCommand, instead of EditCommand. Every per-class undo and redo definition goes away, or the compiler would reject definitions of members those classes no longer declare. Nothing else in the constructors needs to change, since the member names stay the same.

Tests should pin down the behaviour, not the layout. For each of the five commands, do the edit, undo it, redo it, and check that both texts and the cursor positions match what they were before. The step counters should still report the same values for a simple insert and a structured paste. An empty or no-op edit should still report isEffective as false. Existing undo tests probably cover most of this already, and they should pass unchanged.